The leak test for the control server is flaky. After a large burst of bad connections, it expects the reported heap size to equal the earlier reading exactly. The heap can end up a few bytes smaller, so the test fails when nothing leaks. The test should fail only when the heap grows.

Today the test warms up with burst(15) and waits until openFds() returns to the baseline. It then stores ping("heap") as a string, runs a long burst, and waits until both the descriptor count and the heap string match the baseline exactly. A leak shows up as growth, but the baseline is taken while a straggler connection from the warm-up may still hold a few bytes. Those bytes are released later, so the final reading can come in below the baseline and never match. String equality cannot tell that harmless case apart from a real leak.

I'll parse the heap reading with std::stol and change the condition to "not greater than the baseline," keeping the check on descriptor equality. Raising the warm-up count or waiting longer before the baseline would only make the straggler less likely; it would not remove it. The failure message should still print the current heap and the baseline. The test then pins down that descriptors return exactly to the baseline and that the heap never ends above it.